In a mix, the system and microphone sources are meant to stay in the same places against each other. Today they drift apart whenever one device changes how it delivers its audio. For example, a sink that hands over 10 ms at a time and then switches to 20 ms, or batches several fragments together, pulls its source's latency along by a fragment. The echo canceller and the listener then get a moving offset between the two streams. Each source of a mix, and a tap's other sinks, should hold the latency it settled at, whatever its delivery pattern does. Clock errors should also be corrected faster than the current minute or so.

Today the mixed pump builds its two controllers with FillControllerFor and gives both the same target: StartReserveFrames at kMixedStartReserve. Each second it steers the lowest level a source held on pace after its blocks toward that target. The dead band runs 2 ms above the target and 0.5 ms below it. A tap's other sink instead gets the onMean flag and is steered on the second's mean. That works for a lone source, where the lowest level is what covers the next late fragment. It is the wrong measure when what matters is a source's place against another. The lowest level is set by the gap before the least timely fragment, so it jumps by a whole fragment when the delivery pattern changes. The mean shifts too, because the sawtooth between deliveries changes shape. Either way the controller then drags the source's latency to bring the level back, and the two sources of a mix slide apart.

The quantity that tracks latency independently of the pattern is the highest level of the second: what the source holds right after its most timely fragment. A single block or two can catch a few milliseconds extra, so I keep the three highest and steer on the third, which passes over them. The target should not be a fixed reserve. It should be wherever that third-highest level sat in the source's first whole second, so each source keeps the place it started in. I add a keepsPlace mode with a placed flag, and a PlaceKeepingController that starts with no target and takes it once. The onMean flag and its parameter go away. The lowest level stays for lone sources. The highest level wanders only about half a millisecond from second to second, so place-keeping gets a symmetric band of that width instead of the 2 ms and 0.5 ms pair.

With the band narrower and the aim being a fixed offset, a slow integral lets the pair drift for a long time while each learns its clock error. I raise kIntegral from 5e-6 to 1.5e-5, which still damps just past critical and makes good a 300 ppm clock in roughly 20 s. This also speeds up lone sources, so I should confirm their existing tests still hold. The mixed pump's ControllersFor goes, replaced by two place-keeping controllers. The comment on kMixedStartReserve should stop claiming both sources are held at that level. Whatever steers a tap's other sinks with onMean still needs a look and a switch to place-keeping.

I need to think about the first second. The place is taken only after a whole second, and probably only one the source ran throughout. The highest-three array starts at zero, but with 50 blocks per step it fills.

One test should feed a place-keeping controller a first second that alternates between two levels, with two spikes, and check the target lands on the high level, not a spike. Then a second that swings down by 20 ms must tell nothing. A 2 ms rise must slow the device, and a 2 ms fall must speed it up again. A second test should simulate a mix pair, 300 ppm fast and 300 ppm slow, for five minutes, with the fast one's deliveries changing from three fragments at once to one. It should check the offset between the two moves less than 4 ms while learning and less than 1 ms afterwards.